Clicking into a date box that already has keyboard focus leaves the caret wherever the click landed, for example in the year. A whole date typed next then lands in the year alone and produces 01/03/5032. Such a click should select the whole date, so the date typed replaces it cleanly and raises no warning.

The date field selects its text when focus first arrives. A mouse click on a box that already holds focus brings no new focus, though. The line edit's own press handling then puts the caret at the click point, and nothing selects the text again. If the click lands in the year, the eight digits "15032026" are typed into the year part and the result is 01/03/5032. The fix is to select the whole text on a mouse click even when focus did not change. The selection probably has to happen after the line edit has finished handling the press and release, or it would clear the selection again, so deferring it past those events is likely needed.

For the test, I enter the field, click near the right edge of the inner QLineEdit where the year sits, and process events twice so any deferred selection can run. It checks that selectedText is "30/11/2026". It then types 15032026 and expects date() to be 15 March 2026, with no message recorded in m_rec.